Today the shells find the table's value labels ("Nivaa", "Loeste", "Poeng", "Steg", "Proeve", "Avstand") and the "Avstand:" caption by comparing control name strings. The table of value labels and the test for the row that appears only with "Avstand etter hvert steg" also work by name. A typo or a rename breaks this silently. Each shell also keeps a separate member per label. What is wanted is for each control's description to say which value it shows, so every shell finds these labels the same way and the check is made by the compiler.

In the shared description of the main window, each Kontroll carries only a navn. Verdietikett pairs a control name with its caption. bare_med_avstand takes a string_view and compares it against "Label6" and "Avstand". The Qt shell's byggkontroller runs a chain of name comparisons to fill nivaa_, poeng_, loeste_, steg_, proeve_, avstand_ and avstandledd_. The web shell keeps similar members. All of this is stringly typed. Any mismatch between the table and a shell shows up only at run time, as a null label.

I'll add a small enum of label roles: none, the six values, and the "Avstand:" caption. Next to it goes a count derived from the last enumerator, so shells can hold one array indexed by role. The role becomes a field on Kontroll with default none. That way the designed table stays the only place that says which control shows what. A parallel table from name to role would keep the string lookup I'm trying to remove. Verdietikett then holds a role instead of a name. bare_med_avstand takes the whole Kontroll and looks at its role. "Label6" is a caption and not a value, which is why it gets a role of its own.

The table where controls are built needs a helper that stamps a role onto an etikett. The helper has to compose with ombrytende for Proeve and Avstand. In the Qt shell the name chain becomes a single array store, and the hide calls go through a lookup by role. The web shell should probably drop its separate members in the same way. A test should check that every role other than none belongs to exactly one control. It should also check that each Verdietikett's role is found among the controls, and that bare_med_avstand is true for exactly Label6 and Avstand.